The print-text-label dialog feels broken. In the width and height boxes, Ctrl+A does nothing, typing over a selection appends instead of replacing it, and Tab probably does not move on, so the value can end up never clamped. The window has a fixed size and cannot be enlarged for longer text or longer translated captions. A successful print gives no sign that anything was sent. Characters the printer's code page cannot show are only refused after the job starts. The boxes should edit like normal boxes, the window should resize, success should be confirmed, and the user should be asked about unprintable text before anything is sent.

Today the dialog installs an event filter on txtPrintableWidth and txtPrintableHeigh. It swallows every key press whose text is non-empty and fails IsNumberBoxKey. Its comment says keys without text, such as arrows and Tab, pass. But Ctrl+A carries a control character as its text, and Tab probably carries one too, so both are swallowed. The filter is what breaks select-all, typing over a selection and tabbing out. Because clamping runs on editingFinished, a box the user cannot leave by Tab may keep an out-of-range value. The window is also pinned: setFixedSize(442, 268), MSWindowsFixedSizeDialogHint, a fixed-size text box and fixed-size buttons.

I am replacing the filter with a QRegularExpressionValidator that allows zero to four digits. The regex has to accept every such string, including an empty one. QLineEdit emits editingFinished only when the validator reports Acceptable. A stricter range validator would leave "600" or "" as Intermediate, the signal would never fire, and CheckWidthValue and CheckHeightValue would not clamp. With this regex, only non-digits are refused, everything else behaves like a normal line edit, and leaving a box always clamps. I build both boxes through one small helper, which also sets their object names. The labels get buddies, so their mnemonics reach the boxes.

For layout, I drop the fixed sizes and the fixed-size hint and add a maximize button. I give the text row and the spacer column between the size rows and the buttons a stretch, and I turn the buttons' fixed sizes into minimum sizes, vertically centred. A word-wrapped, selectable status label goes above the busy bar, and the full-width rows span six columns. Since the boxes now emit editingFinished whenever focus leaves, they could emit it while the dialog is being torn down and call a slot on a half-destroyed object. I add a destructor that disconnects both boxes from the dialog first.

For printing, I check the job up front with the replace policy, because that is what fails whatever the code page is. The user then never sees the unprintable-character question followed by a refusal for another reason. Only then do I ask about unprintable characters: cancel stops, replace sends with substitution, and otherwise I send with refusal. The chosen policy travels into PrintLabelText. On success, the status line says what was sent, how many lines and on what size of label, and to which printer. I clear it before each run so a stale message never outlives a run. Error reporting becomes uniform through ShowServiceError, dropping the OpenPort/CreatePrinter special case that used ShowErrorCode, including in the connection test at show time. This depends on ShowServiceError rendering those cases well, which I still need to confirm.

Some things outside this file have to exist or change: PrintLabelText taking the unprintable policy, the shared helpers for the text box and the job check, the prompt, and the sent-status text. Their exact behaviour needs checking where they live.

Tests should pin the status text after a three-line print ("3 line(s) on a 30 × 30 mm label" sent to the printer and port). They should also pin the editing behaviour: Ctrl+A then typing replaces the text, Tab moves focus to the height box, and leaving the box with "600" clamps it to the paper's limit instead of appending. Existing tests should still hold: digits-only input and that refused text sends nothing.